Leaving the command prompt for a screen of its own (the pager, a yes/no question, an external command) and coming back should behave predictably. Such a screen should start cleared, in the console font and without the prompt. Returning to the prompt should redraw the half-typed line with the cursor where it was. Moving between the prompt and alias expansion should clear nothing. The tests should organise the prompt-line behaviour around this.

Today the console test only checks that ClScreen draws "   COMMAND:" on row 33 in Prompt and AliasExpansion mode and leaves it empty in the other modes. That says nothing about what happens on the mode switch itself. I am making setMode own the screen transitions. Entering Pager, ConfirmationAwaited or ExternalCommand clears the screen and resets a face such as Arrows back to the console font. Going back to Prompt redraws the typed line with the cursor where the user left it. Prompt and AliasExpansion share one screen, so switching between them keeps what is drawn. The console test becomes one loop over the three own-screen modes. It types "wri", moves Left, and checks that after returning to Prompt an inserted "t" lands mid-word to give "wrti".

With prompt-line restoration now tested in the console suite, I am taking the two line-editing tests out of the keyboard suite. These are the Backspace/Enter-on-empty-line test and the Enter-plus-LastCmd test. Their checks on LastCommand, curCol 13 and the recalled "write one" being editable still matter. I need to make sure that coverage lives on somewhere, probably next to the other prompt tests. It should not simply vanish.